When a Newton path is solved on lambdas the caller supplies, the first row starts from all-zero coefficients instead of the null model. On tall Poisson and logistic lassos, that first working set takes in a large share of the columns and needs several Newton steps. Caller-supplied grids should start at the null model, like generated grids do.

In solve_newton_path, beta comes from start->beta only when a start exists. That is the generated-grid case, where null_start also supplies lambda_max. With the caller's lambdas there is no start, so beta stays at zero. The intercept and any other unpenalized columns are then unfitted, and their gradient passes the screening test for many columns at the first lambda. So the working set is bloated and the first row costs several Newton steps. Calling null_start would work, but it also computes lambda_max, which is wasted here. I'd rather add a null_model helper in the null-start code that only fits the free (weight-zero) columns and leaves the rest at zero.

I only seed it when there is a step to take, meaning max_outer > 0 and cfg.max_iter > 0, and the lambda list is non-empty. I factor that into a steps flag that the screening-off branch reuses. With no steps, the rows must stay zero and unconverged. A test should check that rows at or above the rare outcome's lambda_max are the null model within one Newton step, that lower rows match the generated grid, and that max_outer 0 leaves zeros.